The main window's test fixture reaches straight into the form's public members: its widgets, the file-dialog hook and the grid-focus helper. The tests should stop depending on those members, so the main window's widgets and internals can be reorganised without breaking every test.

Right now the fixture assigns a lambda to the public `form.FileDialog` member, which records the dialog's title, whether it is a save dialog, and the preset name, then hands back the next queued answer. Tests reach widgets as `form.dgMarks`, `form.pcMain` and so on, and call `form.FocusedGridTag()`. In the same effort the grids move under `ui/pages`, so the form's members are probably going private. I'll install the dialog hook through a setter, `SetFileDialog`, and keep the lambda's body as it is.

For widget access, the fixture gets a `const MainWindowParts ui{form}` built from the form. It has to be declared after `form` so the form exists when `ui` is built. I need to check that `MainWindowParts` finds its widgets by lookup and doesn't hold anything that dies before the form does. Then every test switches from `form.x` to `ui.x`. `FocusedGridTag` becomes a free function that takes `pcMain` and `FileOpened()`. The existing checks still need to hold: 1003 for marks, 0 for mark positions, and -1 when the page control is disabled or the file is closed. `lvMetizes` becomes a `QTreeView`, so its count check goes through `model()->rowCount()`.